The worker test suites repeat themselves. Collect, unfollow and recheck each carry a near-identical test for a closed Chrome endpoint, and the five-account fixture for selection tests is written out inline. Trim this duplication so the suites stay easier to maintain.

Today each of CollectRun, UnfollowRun and RecheckRun has a ClosedEndpointEndsWithTheFailureLines test. Each one points --cdp-url at an unused local port and expects exit code 0. Each then checks that the failure line is a prefix such as "Collection failed: ", "Auto unfollow failed: " or "Recheck failed: " followed by the final line's message, with success false and a zero count. The command, the line count, the prefix and the name of the count field differ, and the collect copy also passes --username and checks the first line, the error level and a non-empty error. I am dropping these three copies, but first I need to confirm that this failure path is still covered somewhere. Probably a single shared or parametrised test already does it, and I should check that before deleting. Otherwise the closed-endpoint behaviour goes unpinned.

Separately, AutoUnfollowStore::SetUp builds its quiet, busy, gone, limited and later accounts inline. Other selection tests likely need the same set. So I am moving that seeding into accounts_db next to insert_account. Its header comment will state the id order and what each account stands for, because tests depend on that order. Behaviour of the fixture must stay identical.